Scripts that drive the chart through the method-dispatch table cannot yet place a picture file on the canvas, even though cChart is getting a DrawImage method. Expose DrawImage to callers by that name, taking StrPath, x, y, and optional TransColor (default 16777215) and Opacity (default 100).

The dispatch table built in BuildTable maps each method name to its parameter list and a lambda that converts arguments and calls into cChart. DrawCurve, for example, converts with toText, toLong, toSingle and toInteger to match its C++ signature. cChart now declares DrawImage(const std::string& StrPath, float x, float y, Colour TransColor = 16777215, int16_t Opacity = 100). It returns 0, with ErrorInfo replaced, when the file cannot be loaded. Without a table entry, scripts cannot reach it.

I will add a DrawImage entry next to DrawCurve. StrPath, x and y are Required. TransColor and Opacity are Optional, and their defaults repeat the header's 16777215 and 100 so that a short call behaves like the C++ one. The conversions follow the signature: toText for the path, toSingle for x and y, toLong for the Colour, toInteger for the int16 opacity. I probably need a dispatch test that checks omitted optionals take those defaults and that an unloadable path returns 0 and does not throw.